The packaged program's tests only prove that it starts and creates the sample résumé with the built-in word processor. Now that LibreOffice arrives as a separately packaged engine, nothing checks that the unpacked program, when PARVOLIN_ENGINE=libreoffice is set, finds that engine in its own folder and really uses it. A packaging mistake could fall back to the built-in engine without anyone noticing. Packaged builds that carry LibreOffice need a test for this.

Engine registration is changing. The registry always gets the built-in engine under its key, and the engine that PARVOLIN_ENGINE names, when it is another, is loaded as a module from the program's engine folder. So whether LibreOffice works in a package depends on the engine's package putting its module where the unpacked program looks. The existing packaged test runs create_sample_and_close.sh in fresh folders and checks the events log. I want the same run with the engine variable set, guarded by PARVOLIN_PACKAGED_LIBREOFFICE so builds without that package skip it. It also skips when the desktop tools are missing.

The events log alone cannot tell the engines apart, because a silent fallback would probably log the same "sample loaded / preview shown / closed" sequence. The saved file can. LibreOffice writes binary Word 97, which starts with the compound-file signature D0 CF 11 E0 A1 B1 1A E1, and the built-in engine writes RTF. So I check that prefix on generated.doc. LibreOffice starts slowly, so I give the run a 300000 ms limit and set PARVOLIN_SETTLE_SECONDS to 1. I clear both variables afterwards so later tests in the process run with the built-in engine.